When the installer logs an ERROR, the output shows only the error's message, so there is no way to tell which code path failed. Error values in ERROR records should appear with the call stack they were logged from, starting at the caller of the logging call.

Today the Logger's Error template builds a vector of Values and hands it to record, and the renderer turns each error into its message and nothing more. I want record, at ERROR level and above, to wrap each error value together with the return addresses of the current stack. The renderer then writes the message, a line feed and the resolved stack text, each frame as its function name followed by a line with file, line and offset in hex. Resolving addresses to file and line needs the executable's own file, so the platform layer has to provide a path to it.

The stack should start at the user's call site, so the two logging frames have to be dropped exactly. If the compiler inlined, cloned or merged Error or record, a fixed skip count would cut off the wrong frames. Marking both gnu::noipa keeps each one a real frame of its own. I prefer that to searching the stack for symbol names. Tests should pin down the stack text format, two wrapped errors each followed by their own stack, a value that comes after a stack, and an empty frame list.